Every loaded instruction carries a heavyweight record of its operands. The loader turns each file operand into a full runtime value, copying string text and upper-cased host names, and each record also reserves room for checked-access paths and a cached host function, whether or not the instruction uses any of them. Large scripts pay for this in memory and in loading time. I want each instruction to keep only its operands as read from the file, with just the runtime data that is actually needed built once at load. Script behaviour must stay exactly the same.

Right now the loader's operandFromFile builds a vm_value for every operand and stores it in InstrOperands::values. It copies string constants and upper-cases host-call names into the value's text. prepareCode then points each instruction's refs at those values for constants, and at InstrOperands::paths for checked stack and array operands. callHost caches the resolved function in InstrOperands::hostFunc and hostVersion. So every instruction carries three full values, three OperandPaths and a host slot, used or not.

I want InstrOperands to hold nothing but the FileOperands as loaded. Value data moves into tables owned by the script: a constants_ vector of vm_values, a paths_ vector of OperandPaths, and a hostCalls_ vector of HostCall records holding the upper-cased name, the function and the version. refFor then takes the FileOperand and the AssembledScript. For an int, float or string operand it builds the constant from op.value, op.asFloat() or file.strings. Stack and array operands that need checking get a path entry. A host call gets a HostCall record, and refs[0] holds that record's address, which callHost reads. A function operand's ref becomes the function index itself. Anything else, labels included, resolves to a shared empty kNoValue instead of pointing at the operand. That is only reached by a value read no verified file makes.

The main danger is that refs are raw pointers into these vectors. A reallocation partway through preparation would leave earlier refs dangling. I could use a deque or keep the paths inside InstrOperands, but the simpler fix is a counting pass first. It reserves every vector before any ref is taken. The count has to be exact or too high, never too low. It counts every STACK_INDEX operand, although some resolve to plain cell or frame refs without a path, which only over-reserves. It counts constants as op.type <= OP_TYPE_STRING. That relies on the int, float and string type codes sitting at the bottom of the enum, which I want to confirm. Any other code below them only adds harmless slack. Both passes clamp with min(operandCount, kMaxOperands).

Each constant gets its own cell, and nothing should write to it, because the loader rejects a constant in a written position. I should confirm that check still holds. Fusion detection in arithRun now compares destinations with FileOperand equality rather than the old type, intValue and extra fields. For stack and array destinations this should be equivalent, since both carry value and extra. framePadding scans ops[...] for negative STACK_INDEX values the same way as before. The loader used to map unknown types above OP_TYPE_RETVAL to null. Those now fall through to kNoValue, which still reads as an empty value.

Several other places have to change with this. The InstrOperands and HostCall definitions, the loader's plain copy of operands, and releaseContents, which must also free the three new vectors. callHost has to read from the HostCall record. The script-call handler has to take the function index from refs[0] now, and that needs a look. toUpperAscii comes from number_text.h, so that header must be included. vm_instr::operands can become a pointer to const.

Tests should cover several things. Int, float and string constants must read correctly. A host call must resolve by its upper-cased name and re-resolve when the registry's version changes. Script calls must reach the right function. Arithmetic runs, with and without their trailing mov, must still fuse. Frame padding must come out the same. One script needs enough constants, paths and host calls that unreserved vectors would certainly grow, to show every ref stays valid. Finally, unload followed by reload should work cleanly.